The debug log now and then refuses its own file. Older builds wrote some messages, such as the two-line "needs the right… / Run it as root" text, with a bare line feed inside the entry. After a size cut, the file can begin with the tail of such an entry or of a cut line. The log then treats it as someone else's file, stops writing and complains on stderr. A file this log wrote should stay in use, whatever its head. Any other file must still be refused untouched.

Today `Shrink` reads a 32-byte head and calls `StartsLikeLogLine` on it. If the head does not begin with a time stamp or a blank and level name, the file counts as foreign and the call fails. When it does cut, it keeps the second half and skips to just past the first '\n'. With an entry broken by a bare line feed, that first '\n' can sit mid-entry, so the kept part opens with "Run it as root\r\n". The next shrink then rejects the file. A file that already starts with such a fragment, or with a lone "\n" left by a cut between CR and LF, is rejected straight away.

I want the check to accept a fragment at the head when a real log line follows a line feed soon after. A line of this log is at most 255 bytes with its CR LF, so a head of somewhat more than that must hold the next stamp. The cut should also skip to the first line after a break that starts like a log line, not to the first '\n'. Recognition still needs the full stamp pattern or a blank and level name, so random data stays refused. New messages should have their control characters escaped so they stay on one line. That change belongs in the front end, and the capture helper's remark about line feeds inside messages goes away with it.

The test should vary the entry length so repeated shrinks land on every part of a broken entry. With a 2000-byte limit, each of 400 writes must succeed, the file must start with a stamp after every write, and stderr must stay empty. Each fragment head needs one good write. A 4000-byte pattern must fail the write, stay uncut and produce a message.